The translation store can be read from a thread other than the user-interface thread: the upgrade server's worker logs through LoadResText. Meanwhile the user can switch languages or reload Language.ini, which clears and refills the languages and changes the active index. Nothing coordinates the two, so a log message written during a language change can read a dictionary that is being torn down, which risks garbage text or a crash. Reading a text from any thread should always give a complete, consistent answer: the English, Chinese or loaded translation, never a mix.

Today LoadResText takes the program store's ActiveDictionary pointer, looks the name up, and then asks iActiveLocale separately to decide whether to fall back to the built-in Chinese. On the UI thread, LoadBuiltIn and LoadFromData call FLanguages.clear(). LoadFromData then lets TLangFileReader fill FLanguages in place. setiActive assigns FiActive, and callers add entries through the mutable Dictionary(i) or the non-const ActiveDictionary(). A worker thread in the middle of LoadResText can hold a pointer into a vector that is being cleared. Its lookup and its locale check can also see two different active languages.

I will guard the languages and the active index with a mutable QReadWriteLock. Putting a lock inside ActiveDictionary would not help, because the pointer it returns outlives any lock. So I add one read-locked query, ActiveText. It returns the active language's translation and writes the active locale in the same critical section, and LoadResText uses that locale for its Chinese check. Writers take the write lock: LoadBuiltIn, AddLanguage, the FiActive assignment in setiActive, the clearing paths in LoadFromFile, and a new AddEntry. LoadFromFile's two failure branches become one locked clear that returns either the error or nothing, depending on whether the file exists. In LoadFromData I parse into a local vector first and only take the lock to move it in and clamp FiActive. That keeps the reader's work outside the lock, and readers never see a half-read file.

To make sure every mutation goes through the lock, I remove Dictionary(int) and the non-const ActiveDictionary. Entries are then added only through AddEntry or through AddToActive, which returns false when no language is active. In the language switch, FillMissingResStrings keeps a const dictionary pointer for Find and adds through AddToActive. DictionaryCaption becomes ActiveText followed by AddToActive. The test that filled a dictionary through Dictionary() moves to AddEntry. Other users of the removed members probably exist and still need a look.

Reads on the UI thread without the lock stay acceptable, because the header will state that the store is changed only on that thread. So Count() and FiActive in setiActive, AddToActive and ActiveDisplayName are only raced by readers, never by another writer. The lock is not recursive, so no locked function may call another locked one. AddToActive therefore reads FiActive unlocked and lets AddEntry take the lock. In FillMissingResStrings, ActiveDisplayName is evaluated as an argument before the lock is taken. Clamping FiActive in LoadFromData happens under the same write lock, using the unlocking Count().

The test should start a thread that keeps calling LoadResText(resQueryFail). Meanwhile the main thread alternates LoadBuiltIn with loading a small German file, cycles setiActive through -1, 0 and 1, and adds entries to the active language. The test requires that every text read is exactly "Query fail", the Chinese wording or "Abfrage fehlgeschlagen", and that the reader is joined cleanly.